The telegram journal has two gaps. Acknowledging an alarm leaves no trace in the file: nobody can later see whether or when an alarm was acknowledged. And after a large burst of telegrams, the program's memory stays high long after the journal goes idle, which matters on small, long-running machines. Wanted: alarms raised since a given time get their acknowledgement time stored, covering rows still queued, while older and non-alarm rows stay untouched. After a burst, the writer should hand its leftover memory back to the system.

Today the store on the writer thread knows only two kinds of work: queued telegrams and a purge cutoff. commitPending returns early once both are empty and a connection is open, and writePending calls m_pending.clear() after a successful insert, so the list keeps the capacity of the largest backlog. SQLite's page cache and glibc's per-thread arenas also keep what a burst used, so nothing flows back to the system. I add an acknowledge(since, at) request held in a std::optional and written by a writeAcknowledgement step. It has to run after the inserts in the same pass, because the alarm being acknowledged may still sit in m_pending. That step also has to wake the early return in commitPending. Holding one optional probably means a newer acknowledgement replaces an unwritten older one. Since both cover "since start", I should confirm that callers always pass the same or a later `since`.

For memory, releaseMemory() sets a wanted flag. If rows still wait, the release happens only after their commit, because that commit allocates again. Otherwise it runs at once: PRAGMA shrink_memory on the connection, then malloc_trim under glibc, then memoryReleased. If the commit fails, the flag stays set and the release follows the retry. This costs a few milliseconds and cold pages on the next commit, so the Journal side should call it once per burst and not after every commit. Replacing m_pending with an empty list drops the capacity as well.

Elsewhere, the insert needs an alarm column, and older files need alarm and acknowledged_at added, which the schema code still has to do. A test should write an old-schema file, append an alarm from before `since`, one after and a plain row, acknowledge, flush, and check that only the newer alarm gets the timestamp while the old row survives.